When a run has missing data and the saturated model is not estimated, the report still prints the observed patterns' G-squared as "G-Squared Test of Model Fit", with degrees of freedom and a p-value. That value is no test of fit, so the report is misleading. It should carry its own label and explain itself. The degrees of freedom and the p-value should come out undefined in both the report and the results JSON.

Today WriteFitBlocks, when the saturated model is not estimated, writes the "too large" line. It then calls WriteModelFitBlock with the model's G-squared and m_degreesOfFreedom, and WriteFitIndices passes m_degreesOfFreedom on to ComputeFitIndices. That G-squared mixes the model's misfit with the missingness of the patterns, so a p-value against those degrees of freedom means nothing. I considered adding a flag to WriteModelFitBlock, but a separate WriteObservedPatternsFitBlock is simpler. It gives the value its own label, " G-Squared, Observed Patterns: ", and two lines explaining that it is no test of fit, and it prints no degrees-of-freedom line. It reuses GSquaredField, so large values still turn into asterisks.

To stop the p-value, WriteFitIndices takes the degrees of freedom as a parameter. The other two branches pass m_degreesOfFreedom as before, and this branch passes a quiet NaN. I still need to confirm that ComputeFitIndices turns NaN into "UND" in the report and null in the JSON. A test should use a record that misses all 24 binary items, which has 2^24 completions and so forces the saturated model to be skipped. It should check the new label, the absence of the old label, a 51-character p-value line ending in "UND", and JSON df and p_G2 null while G2 stays numeric. The declaration also goes in the header.